The Moon cannot yet be trusted as the transiting body in a transit search. It moves about 13 degrees a day, so it enters, passes and leaves an orb between two midnights, and today's daily search can miss such passes or place them at the wrong time. Moon transits should be complete and accurate to the minute over a whole year: to a natal point or to another body, in any time zone, at both ends of the ephemeris, and with orbs from narrow to 15 degrees. Users need every monthly lunar pass listed in full, with its exact aspect.

The transit search works day by day. For each day it takes the deviation from an aspect point at the two midnights and fits a cubic between them, then looks there for orb crossings and minima. That is fine for the planets. The matching test of FindDayMinima shows where it breaks: a deviation that dips to zero and back inside one day, in a shape the midnights' cubic cannot follow, gives no exact aspect at all unless the day is searched in sub-steps bounded by how far the body can move in a day. The Moon is that case. A middle orb of 3 degrees is a band about 6 degrees wide, and the Moon crosses it in roughly half a day, so whole passes can fall between two midnights.

The fix belongs in the day search. The search should get the moving body's daily reach and split a day into sub-steps only when the reach says something could happen inside it. I do not want to sample every body more finely. That would cost the slow planets work for nothing, and the minima test expects a planet's small reach to leave the day to the cubic as before. Making the Moon the transiting body also touches the CLI, which has to accept it, enforce its minimum outer orb, and add its series to the whole chart. Those parts get their own tests elsewhere.

Here I want a transit-search test that holds the engine to the Moon over whole years. For each case I build a RunDescription with the Moon first. Four cases are against the natal Sun of 1985-07-04, whose longitude I compute once from the ephemeris. Two are world cases, against Saturn and Mercury. Each result goes through test::ExpectIndependentlyRight, with a WorstError in minutes, so every event is checked against an independent scan.

The edge cases are spread across the six cases. Zones run from -480 to +690 minutes, so day boundaries fall at different hours. Years 1600 and 2099 sit at the two ends of the data. Orbs range from a 1-degree inner orb up to 15/13/11 with Saturn. At 15 degrees, neighbouring aspect points 30 degrees apart have outer orbs that touch, and on one day one aspect's pass ends and the next one's begins. Both passes must be kept.

The test should pin down four things. The Moon makes only one pass per transit. Each year has more than 95 rows, since the 8 aspect points are each passed about 13 times a year. Every row except the first and last, which the period's ends may cut, holds all six orb dates and a minimum that is exact. An outer-orb pass spans at most 3 days from entry to exit, so a row cannot swallow two passes.